The test helpers describe an archive's shape twice: as a sample layout and as a rebuild layout, each with its own way of building a fixture. Tests and tools that share them must pick one or convert between them. They should all use a single layout description and one way to build a fixture from it.

Today this file's WriteLayout takes a SampleLayout and builds its fixture with SampleFixture. Next to it, the rebuild tests take RebuildLayout values and build theirs with FixtureOf, which has the same name, version, ac1 and secondBlock shape. Because of that split, one test file keeps its own Layouts() that copies the sample layouts and then appends the v25 AC1 chained and v29 chained cases by hand. That list probably duplicates what RebuildLayouts already covers. I am merging both into one ArchiveLayout type with FixtureOf as the only builder. I am not keeping SampleFixture as a thin wrapper, because a second name for the same operation is what let the two layout lists drift apart.

In this file, WriteLayout's parameter becomes ArchiveLayout and the call becomes FixtureOf. File naming and the expected folder stay as they are. Every test that is parameterised on either old type has to move over. That includes the sample byte-for-byte check, the sample-writer tool, PastFourGiB, EveryLayout, LargeEntries, the second-block suites and LayoutsWhere. The crafted-count test then iterates RebuildLayouts directly. The byte-for-byte sample test should still pass unchanged, which shows that FixtureOf produces the same archives SampleFixture did. I should also check that every caller of this WriteLayout now passes an ArchiveLayout.